When Vorendi starts with VORENDI_SERVER set to a malformed connection string, the window title still reads " - database " followed by a description built from a string that could not be parsed. The "server does not answer" report has the same gap: it cannot say what was wrong. The title should say plainly that the server connection string is invalid, and the Italian error should say so too. A valid but unreachable server should keep naming its database, host and port. Neither case should create any file or copy.

At the moment, when the connection is not empty, the constructor of MDIVorendi appends " - database " plus descrizioneServer(connessione) to the title. It does this even when connessioneValida has just filled errore and shown the message ending "Controllare VORENDI_SERVER." In descrizioneServer, if PQconninfoParse returns null, the loop and the free are skipped. The function then falls through to the defaults for empty host, port and database. So both the title and any later "non risponde" message describe a server that was never really named.

I'll fix this at the two points where the description is used. In descrizioneServer, a failed parse returns "(stringa di collegamento non valida)" straight away. The function keeps its signature, and every caller, including the zone 12 message, probably through LeggiGeneralita, gets an honest text. The title cannot just reuse that text behind " - database ", which would read oddly. So the constructor checks errore: if it is empty, the title stays as today; if not, it becomes " - server: stringa di collegamento non valida". I make the parse-and-free structure flat so PQconninfoFree is still called exactly once on success.

The test should pin down both rows with a Banco in SenzaFile mode. For port 1 on 127.0.0.1 with dbname negozio, it checks the title "Vorendi v2.0 - database negozio su 127.0.0.1:1" and a single zone 12 message, error 08001, naming "negozio su 127.0.0.1:1". For an unterminated quote, it checks the invalid-string title and two messages: the "stringa di collegamento" error first, then the "non risponde" message carrying "(stringa di collegamento non valida)". In both rows the folder must stay empty, so no file or backup copy is made.